The HTTP server sources are laid out inconsistently. Some designated-initializer settings are packed several to a line. Includes are out of order. The continuation indent of one lambda parameter is off by a column. Reformat them to the project's house style so future changes diff cleanly, with no change in behaviour.

In start_explorer_server the ServerSettings aggregate for http::start_server packs name, address_kind, bind_address, page, max_connections and tally across two lines. The wrapped `net::ConnectionSlots::Slot& slot` parameter of the lambda sits one column past its alignment point. The metrics and RPC servers, the shared HTTP server code, the listener test and the headers have the same kind of drift: hand-wrapped initializers, signatures broken earlier than needed, and include lists not sorted alphabetically. This is what a formatter pass against one configuration produces, so I apply it across all of them together. Fixing only the explorer would leave its siblings inconsistent.

In this file I put each designated initializer on its own line in declaration order. I leave the values untouched: tally stays nullptr and max_connections stays kExplorerConnectionCap. I also fix the lambda parameter's alignment. Nothing semantic moves, so no new test is needed. The existing server and listener tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.